Logging an entry now also keeps a chain of the copies sent to the system log. That chain adds its own file operations, so the fault walk over a report with removal no longer matches: its call numbers point at the wrong operations, and the new calls are never failed. Every call of every operation should fail in turn again. A failure inside the chain must stay silent and leave the run complete. If the file for a copy cannot be opened, the user must see that the copy was refused. Without this, a regression in either behaviour would go unnoticed.

The walk lists one step per file operation call a report with removal makes, by operation and by ordinal. Each step says what the user is told and how far the run got. Today the opens run from the scan up to LogOpen at 5, then RemovalOpen takes calls 6 and 7. The reads end with RemovalRead at 4, the writes with RemovalWrite at 5, the syncs with RemovalSync at 7, and there is a single delete. The attribute calls are only OldFileAttributes at 1 and NewFileHidden at 2. All of this assumes that copying to the system log makes no file operations the plan can reach. Since appendEntry now calls chainAndSend with the open file and the appended record, that assumption is false. Every operation after the first log entry shifts, and the chain's own calls fall between the steps.

I count the calls again per operation and give each run of chain calls its own step. The opens become ChainOpen (6 to 8), RemovalOpen (9), RemovalChainOpen (10), RemovalReopen (11), RemovalCopyOpen (12), CopyChainOpen (13 to 15), RemovedEntryCopyOpen (16) and LastChainOpen (17 to 19). Reads gain ChainRead at 4 and RemovalChainRead from 6 to 10. Writes gain ChainWrite at 5 and RemovalChainWrite at 7 and 8. Syncs gain ChainSync at 7 and RemovalChainSync at 9 and 10. Deletes now come as ChainDelete (1 and 2), RemovalDelete (3 and 4) and RemovalChainDelete (5 to 8). Attributes open with ChainAttributes at 1, move the old two to 2 and 3, and end with LastAttributes at 4 and 5. The steps already listed keep their outcomes; only their ordinals and call counts move.

Every chain step shares one outcome, kUnseen. The user sees the same four messages as in a clean run: found, created, deleted, removed. The run still reaches Got::RemovedFile. That is the point: a broken chain must not surface as a trapped error, and the copies must go out all the same. I could write those outcomes inline per step, but a named constant makes the rule visible at a glance, and a change in it would break every chain step at once.

Two opens differ, because they are the copy's own file rather than the chain. When that open fails, the user reads the copy-refused text from the oplog texts, kCopyRefused. Order matters here. For RemovalCopyOpen the loss is told between the deleted message and the removed confirmation. For RemovedEntryCopyOpen it comes after the removed confirmation. The text map needs a new Lost entry built from that string, and the test file has to include the oplog texts header.

I also shorten two names. Record becomes Rw, since it is the trap under Rw_Record, and NoFile becomes No52, after the error 52 it stands for. That keeps the longer outcome lists readable. The header comment and the enum's comment must say that chain failures are silent and that a copy can be lost.

The test then pins down three things for every call of every operation: the exact messages in order, how far the run got, and that the entries are kept. If chainAndSend ever trapped an error, or if a refused copy stopped being reported, a named step would fail. If the count of chain calls changed, the steps after it would fail too, which is the signal I want. I still need to check the ranges against a real run so that no call lies between two steps unfailed.